On the restaurant tables screen, the top bar's "Ventas" button does nothing useful today. Waiters on the tables screen cannot reach the list of past sales, so reprinting a voucher means going back to the counter screen. The button should open the same sales list the counter uses, working against this screen's account and printer. When there is no printing service there is nothing to reprint with, so the button should then be shown as unavailable rather than doing nothing. Closing the tables screen should also take any open sales list with it.

The tables screen builds its top bar in the RestaurantTablesScreen constructor and already wires the cash register action when a cash register flow exists. Nothing handles the bar's salesRequested signal yet. The counter's PosHeader opens a SalesHistoryDialog from its sales button, handing it the screen state's api and printer. On the tables screen, _state->api() is an optional TarvoApi and _state->printer() is a shared_ptr<VoucherPrinter> that can be null. The dialog needs both, so I gate the button on them using setSalesAvailable with exactly that condition. The handler also returns early if either is missing.

I reuse SalesHistoryDialog as it is rather than build a restaurant-specific list. That keeps one reprint path. I parent the dialog to the screen, not to window(), which matches how the counter header now creates its lists. That way the dialog is torn down with the screen and the printer it borrows, and doesn't outlive them on the main window. The dialog deletes itself once it is closed and its last reprint has ended, so the handler only has to create it and call open(). Unlike the counter, there is no summary to refresh and no search field to refocus when it finishes.

The test needs to cover both halves. The existing open() helper builds the screen without a printer, and with that setup the salesButton must be disabled. Then I rebuild the screen with a VoucherPrinter over a RecordingPrinterBackend and the system Clock, and stub GET sales with an empty array. I wait for the screen to finish loading, check the button is enabled, and click it. A SalesHistoryDialog child of the screen should appear and be visible. Its model should leave the loading state and end up ready. The test then rejects the dialog so it cleans up.